Parsing formula text through the ixion formula parser can make it read past the end of the supplied string, for example with truncated or malformed input. Formula text should be validated before parsing, and the parser must never touch memory beyond the formula. Untrusted spreadsheet input should not be able to cause out-of-bounds reads.

ParseFormula currently passes the text to HideLiterals, which returns a std::string with literals masked. It then hands that string straight to ixion::parse_formula_string. The parser probably looks a few characters ahead without always checking the length. On malformed or truncated text, such as a trailing operator or an unclosed construct, that lookahead can run off the end of the buffer. The string's terminator covers only one byte. My fix has two layers. First, CheckFormulaText runs on the raw text up front, so clearly bad input is rejected early. Second, I record the real length, append kFormulaTextPadding NUL bytes to hidden, and pass a string_view that is still only the original length. Any overread within kFormulaTextPadding bytes then lands on zeros we own, and the parser still sees exactly the formula.

I prefer this to patching ixion's tokenizer. That code belongs to the library, and padding protects every call path through this function. The literal re-substitution loop that follows stays unchanged, because token contents come from the bounded view. The new header needs a look: the check must not reject valid formulas with string literals or quotes, since it runs before HideLiterals. Tests should cover empty text, formulas ending in an operator, unterminated quotes, and ordinary formulas with literals, which must still parse identically.